Reading a damaged floppy with `tessil-cli read DRIVE IMAGE` only works when the whole disk reads cleanly. A bad sector means no image and nothing saved. Users need a rescue mode, `--rescue`, on the same read command. It should keep every sector that can still be read, record which ones could not, and fetch only the missing sectors when the same command is run again. A rescue must never replace an existing image, and it must produce a tessil image rather than a raw one.

Today `read_disk` takes the drive letter and goes straight into the plain copy. First it refuses an existing IMAGE unless `options.force` is set, and then it reads the whole disk in one job. Nothing in that path can put up with unreadable sectors, so one bad spot loses the whole disk. The rescue logic itself (passes, a GNU ddrescue-style map beside the image, the fill choice, retries) lives in its own file. In this file I only need to route to it and wire up its options.

I'm keeping it as a mode of `read` and not adding a new command. The user already knows `read DRIVE IMAGE`, and "run the same command again to continue" reads naturally there. So `ReadOptions` gains a `RescueOptions` member, and `add_rescue_options` registers `--rescue` and its companion options on the read parser. `read_disk` checks `options.rescue.rescue` right after it resolves the letter and hands off to `read_rescue` with the image, label, progress and json settings. The rescue then owns its exit status, including 4 when sectors are still missing. This early return also means the existing-file check never runs for a rescue, which a resume needs.

Two of the existing flags conflict with rescue. `--force` would replace the image, but a rescue always continues the image it finds, so they must exclude each other. `--raw` drops the header, and the map needs the geometry that the header holds, so that pair is excluded as well. To set that up I have to keep the `CLI::Option*` that `add_flag` returns for both flags and call `excludes("--rescue")`. That only works if `add_rescue_options` has already run, because `excludes` by name needs the option to exist. Tests should pin down that `--rescue --force` and `--rescue --raw` are parse errors, that `--rescue` against an existing image does not fail with the "exists" refusal, and that a plain read still behaves as before.